The host-support namespace is called plain `host`. That name is generic enough to collide with other libraries or user code that also define `host`, and it does not show which project it belongs to. We want the namespace renamed to `nubo_host`, with every reference across the analyzer, NLP engine, recognizers and their tests updated. Behaviour must not change, and everything must still build and pass its tests.

This test file calls `host::utf8_to_utf32` when it feeds text to `PhoneNumberFinder::find`. It calls `host::utf8_slice` twice, once in `describe` and once in the KnownShapes test, to turn the found start and length back into readable substrings. Once the namespace is renamed, these qualified names stop resolving. The fix is to spell them `nubo_host::...`. I could add a `namespace host = nubo_host;` alias, but that keeps the collision-prone name alive, which defeats the point of the rename. Explicit qualification also matches how the other files are being updated.

The same mechanical change covers `host::Text`, `host::Regex`, `host::DEFAULT_FLAGS`, the flag constants, `host::RegexError`, `strip`, `utf8_length`, `casefold`, `isalnum` and `utf32_to_utf8` wherever they appear. Headers and any remaining callers still need a sweep. The best check is probably a project-wide grep for leftover `host::` references. No new test is needed. The existing comparison of `finder_finds` against `matcher_finds`, and the expected number strings, already show that behaviour is unchanged.